The tests for decoding bytes under a charset name sit in the network tests and call the separate `base::decode_charset` helper, even though the encoding code already turns labels into encodings and decodes bytes. That leaves two ways to do one job, and the expectations live far from the code they check. The charset-name behaviour should be tested next to the encoding label and decode tests, without `base/charset.h`. The cases must keep holding: known names decode, unknown, empty or decorated names give nothing, and a lone UTF-16 surrogate becomes U+FFFD.

Right now the network test file includes `base/charset.h` so it can call `base::decode_charset`. Its one remaining use there is the `DecodeCharset.KnowsOnlyNamesOfEncodings` test. The encoding test file also calls `decode_charset`, in `NamesBrowsersDoNotKnowNameNothing`, to check that "utf-32" gives no result. In spirit, that wrapper is just `encoding_for_label` followed by `decode`. It probably overlaps with the encoding module, and keeping it separate means label rules could drift between the two. I want the tests to stop depending on it. Whether anything outside the tests still calls `decode_charset`, and whether the header can go, still needs a look across the project.

Rather than keep a public wrapper only for tests, I'll put a small helper in the encoding test file's anonymous namespace. It looks up the label with `encoding_for_label`, returns `std::nullopt` when that yields nothing, and otherwise returns `decode(bytes, *e)`. That keeps the test wording close to what it was, and it exercises the real label path instead of a parallel one. I'll move the `DecodeCharset` test over unchanged in its cases, change the "utf-32" check to use the helper, and drop the include and the old test from the network tests. Unrelated to this, `Url::query_pairs` is also leaving its header in the same pass. I should confirm nothing still calls it.

The moved test should pin down the edges as before. "ISO_8859-1" maps to windows-1252 behaviour, so 0xE9 gives é and 0x81 passes through as U+0081. A Shift_JIS lead byte cut off at the end gives "a" followed by U+FFFD. iso-8859-15 0xA4 is the euro sign. An unknown name, an empty name and "UTF-8,swaplfnl" all give nullopt. Empty input under UTF-16LE gives an empty string, not nullopt. The four bytes 00 D8 41 00 in UTF-16LE give U+FFFD then "A", so a lone surrogate never reaches the UTF-8 output.